The host-address tests build their interface entries with more detail than the lookups use. The IPv4 entries carry an interface index, an explicit kind and a loopback flag, and the hardware entries set "up" by hand. A reader can fairly assume that local-address lookup depends on index or loopback, or that MAC lookup depends on "up". The fixtures should state only what each lookup actually reads, so the tests document the real rules: local addresses are the up IPv4 entries in walk order, and MACs are the Ethernet ones by index.

The IPv4 helper takes a name, an index, an address and two flags, `up` and `loopback`, and it also sets `kind` to kIPv4. The Link helper sets `up = true` along with its name, index, kind, loopback, hardware type and address. In the first test, the loopback entry `lo` is built with loopback set to true, and `eth1` is built with up set to false. The test's name says the result is the up IPv4 entries in walk order, so marking `lo` as loopback adds nothing unless the lookup treats loopback specially. That is the misleading part: the fixture hints at a filter that the test's own name does not describe.

I want the IPv4 helper to take only a name, an address and an `up` flag that defaults to true, because up is the one flag the local-address test actually uses, through `eth1`. Index and loopback go away from the IPv4 helper. I am also dropping the explicit kind assignment from IPv4 and the explicit `up = true` from Link. Both removals only hold if the defaults in NetworkInterfaceEntry do the same work. I need to check that a default-constructed entry has kind kIPv4 and up true. If kind defaults to something else, the IPv4 helper has to keep setting it. Likewise, if GetMacAddresses filters on up and the default is false, Link has to keep `up = true`. I am not keeping these fields "just in case". The point is that every field the helpers set should be one the code reads.

The alternative is to leave the IPv4 helper alone and stop passing the optional arguments, but that would still leave the index as a required argument. Every call site would keep passing 2, 1 or 3 for a value that plays no part in the local-address result. Trimming the signature is clearer, and each call gets shorter: `IPv4("lo", 0x7F000001)` instead of spelling out index, up and loopback.

Every call site changes with the signature. In the local-address test, `lo` becomes a plain up IPv4 entry and `eth1` keeps `false` for down. In the MAC test, the stray IPv4 `eth0` entry loses its index. That entry is there to show that IPv4 entries are skipped, and an index on it would only suggest it could be matched to `eth0`'s hardware entries. In the no-Ethernet test, the `lo` IPv4 entry loses its loopback flag. The loopback flag stays on Link, where the `loeth` case uses it for the MAC rules.

The assertions themselves do not change. The tests should still pin down the same behaviour: local addresses keep walk order and include `lo` and the repeated `eth0` addresses. The down `eth1` entry is left out, and the output array is replaced rather than appended to, since it starts with 99 in it. MAC results keep excluding loopback, dummy and non-Ethernet links, along with the IPv4 entry. If those expectations still hold with the leaner fixtures, it shows the removed fields never mattered.